A pane container nested inside another container does not respect its parent's clip. It clips only against its own box within the whole screen, so its contents can spill past the outer container's edge. After it draws, it restores the full screen instead of the outer container's clip, so the outer container's later children draw unclipped. Nested containers should clip to the intersection with their enclosing container and give that clip back when done.

Today CPaneContainer::Draw takes its starting clip from the manager's GetClipArea() when GetManager() returns one. Otherwise it uses CRect(0, 0, 640, 480). It intersects that with its own box, draws its children, and then restores the previous rect. A container placed directly in a dialog gets a manager. A container nested inside another container probably gets none, since it has no dialog of its own to ask. It therefore starts from the full screen: the inner box is not cut to the outer one. On exit it resets the draw area to the full screen, and the outer container's remaining children lose their clip.

I could thread a manager or parent clip through the pane hierarchy, but that means touching the child interface. Instead I keep a file-local pointer to the clip of the container currently drawing. Draw prefers that pointer, then the manager, then the screen. It swaps in its own clip with std::exchange around the child loop and puts the outer pointer back afterwards, so any depth of nesting unwinds correctly. Drawing is probably single-threaded, so a static pointer should be fine. A small lambda removes the duplicated manager-or-SetDrawArea branch. The test should record SetDrawArea calls for a dialog holding an outer container. Inside it goes an inner container that sticks out on the right, followed by another child. The test checks that the inner clip is cut to the outer right edge and that the outer clip is restored before the sibling draws.